The trace window has no stay-on-top control of its own, and its Close button shuts the window directly instead of going through the window's commands. A script or another station cannot see or intercept those actions. The wanted behaviour is that the window's own controls act through its TRACEFORM commands, as any script would. A stay-on-top checkbox should also always show the current state, even when a script changes it.

Right now TTraceForm connects the frame's closeRequested signal straight to QWidget::close. setStayOnTop only flips Qt::WindowStaysOnTopHint and re-shows the window if it was visible. The frame has no way to display that state. I want the frame's Close button and a new stay-on-top checkbox to send TRACEFORM CLOSE and TRACEFORM ONTOP through SendCommand. Then the form's existing command handling does the work, and a recording handler registered on TRACEFORM sees the same traffic a script would cause. That makes the closeRequested connection in the constructor obsolete, so it goes away with the signal.

The reverse path is the tricky part. When ONTOP arrives from a script, setStayOnTop must update the checkbox. If that update fired toggled, it would send ONTOP again. So setStayOnTop calls a frame method that sets the box under a QSignalBlocker. A test should click the box and check the flag, the visibility and exactly one "ONTOP 1". It should then run ONTOP 0 from a command line and see the box unchecked with no extra command. Finally, clicking Close should send CLOSE and delete the form.